The test helper that builds ZIP archives always deflates its entries. A test that needs an uncompressed entry, so that it can read the central directory sizes at known offsets, has to rebuild the archive by hand with libzip. The shared helper should also be able to write uncompressed entries, so that this test and later ones can use it instead.

Today writeZip opens the archive, copies each entry's content into a malloc'd buffer and hands it to zip_source_buffer with ownership. It then calls zip_file_add with ZIP_FL_ENC_UTF_8 and frees the source and discards the archive if that fails. It never asks for a compression method, so libzip's default applies, which is deflate. One test wants a stored entry and so repeats the whole open/add/set-compression/close sequence inline. I'll give the helper a trailing `stored` flag that defaults to false, so that existing callers do not change.

To set the method I need the index that zip_file_add returns, so I keep that index, using -1 when the source is null, and test it once. If zip_set_file_compression with ZIP_CM_STORE then fails, the source already belongs to the archive, so that branch only discards the archive and must not free the source again. The inline test then becomes a single writeZip call with stored set. The existing checks on the central directory size at offset 24 still confirm that the entry is actually stored, and I'll update the header comment to mention the option.